Several ShowStatus calls in the VOT1 config-set form's shift-configuration read and write handlers run past the project's line-length limit. The same thing happens at matching calls in other panels. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour should stay exactly the same.

In VOTShiftRead1Click and VOTShiftSet1Click, a failed ReadShiftConfig or WriteShiftConfig leads to a call to MainForm->ShowStatus. The call joins the Chinese error prefix with VOT13Device->GetErrorText() and passes StatusKind::Failure, all on one long line. That is only a width problem. The fix is to wrap the call after the message argument and align StatusKind::Failure under the opening argument, which matches what the formatter produces elsewhere. The strings, the early return and the later port.End() stay exactly as they are.

The same overlong ShowStatus pattern shows up in the IO page, the NYB panel, the channel-config helpers, the GUX page and BeginDeviceBracket. Those are also brought within the limit, along with a few stray double blank lines. I'm not changing any logic, so there is no new behaviour to test. The check that matters is that the formatter reports the file clean and the build still succeeds.